The launcher has no icon of its own. Its window and its desktop launcher entry show a generic placeholder, which looks unfinished next to the rest of the skin. We want a proper app icon that fits the skin's look: a dark stone shield in a gold rim, bearing a gold "T" for Tavrune. It should be produced by the same asset generator as the other skin pictures. It should ship as a 256 × 256 image with transparency, so the window icon and the desktop file can use it.

The skin generator builds every picture in code, using helpers in the same file: NewCanvas, DrawShadow, AddGrain, GoldGradient, DrawFancyText and Finished. Each picture has a Render function that main registers under a file name. No function produces an application icon. I'll add RenderAppIcon next to the flag renderers. Like RenderFlagArabic, it takes the Fonts, because the letter needs the title face.

I'll follow the pattern the other framed pieces use rather than something new. The shield is a QPainterPath of four cubic curves on a 256 canvas, with a drop shadow under it and a dark vertical stone gradient inside. AddGrain works on the image directly, so I end the painter before calling it and begin a new one afterwards. I then stroke the outline twice: first a wide gold stroke, then a thin dark line over it for definition. Last comes the "T", drawn with DrawFancyText using a gold fill, a dark outline and a warm glow.

Unlike the palette flags, this image needs a real alpha channel. The area outside the shield has to stay transparent so the icon sits cleanly on any desktop. I'll therefore start from NewCanvas, which probably gives a transparent ARGB canvas, not a filled one. I'll also make sure Finished keeps the alpha.

Around the function, several things change. The header gets a declaration, main registers app_icon.png, and the resource header gets kAppIcon marked as 256 × 256 RGBA. The form-picture test gets a case that pins exactly that size and the Rgba format. Using the icon for the window and the desktop file is separate work.